When a general node names an in-place input, its output may reuse that input's memory. Today this happens only if the node is the input's sole reader. A local adjustment's branch also reads the running image it blends into, so the blend never reuses memory. Reuse should also be allowed when every other reader has already run.

In the stage plan, I currently count how many dependency edges point at each group in `reads`. A general node gets `inPlaceFrom` only if its own references to the input group equal that total, meaning nobody else reads it. That rule is stricter than needed. A local's adjusted branch reads the running image and then the blend consumes it. Both read it, so the blend is refused in-place even though the other reader has already finished. The real condition is that no one reads the buffer after this node writes it. So I record, per group, the index of the last group listing it in `deps`, and allow in-place rendering only when that last reader is the node itself.

This depends on groups executing in index order, which I should confirm. The per-tile region checks stay as they are. The header comment on `inPlaceInput` needs to say "last consumer" instead of "only consumer". A test should run a local whose blend renders over the running image and check the pixels match the copying path. It should also check that a node followed by a later reader of the same input still copies.